The card-number masking (keep the number before the track remainder, hide its last six characters, leave it unchanged if it is too short) exists only as a private helper in this file. Other parts of the host need the same masking, so it should come from one shared place so that every output masks cards the same way.

Right now MaskedCard sits in this file's anonymous namespace. It truncates the card at the first '=' (if there is none, find returns npos and std::min keeps the whole string). Then, if at least six characters remain, it replaces the last six with '*'. Because it is file-local, any other code that needs masking would have to copy it, and copies tend to drift. I'm moving it into a common header, card_mask.hpp, next to base64.hpp, and including that header here. Keeping a local wrapper would defeat the purpose.

The call sites in this file probably refer to MaskedCard without qualification inside namespace kavorin. They still need a check that the shared name and namespace resolve, and any other file with its own copy should switch over too. The removed lines were the only use of std::min I can see, so the <algorithm> include needs a look. Tests for the shared helper should cover a number with '=' and a remainder, one without '=', a number of exactly six characters (all stars), one of five characters (unchanged), and an empty string.